Several test files each build the MyComp.ini settings bytes by hand, with their own loops writing 16-bit little-endian records. That duplication is hard to keep consistent. There should be one shared way for tests to produce these bytes, with an optional minimum file size.

Right now the same encoding is written three times. The RecordNowRecordsTheEventAtOnceAndItsResultIsListed test builds a 22-byte QByteArray inline and writes each record with qToLittleEndian at offset 2*(record-1). A fixture's writeSettings sizes its buffer to 2 times the highest record number. The crash test has a local settingsBytes that always allocates 22 bytes. The sizing rules differ: the crash test's version would write past the end for any record above 11, and writeSettings can't produce padding beyond the last record.

I'll move a single settingsBytes into the shared test helper next to writeAllBytes. It takes a std::map<int,int16_t> and a size argument. The buffer length is the larger of 2*last and size, so neither caller loses behaviour. The helper needs QtEndian and algorithm included. Then writeSettings, the crash test, and this test call it, and the crash test's local copy goes away. The header declaration probably needs a default size of 0 so the one-argument calls still work; I should check that. The crash test's callers relied on the fixed 22 bytes, so they may need an explicit size of 22. A map also sorts records and drops duplicates, which the inline loop and the crash test's copy did not. For tests, the file this test writes should still be 22 bytes, with records 3, 5, 6 and 11 encoded little-endian.